Deleting a registry tree that contains a registry link follows the link and deletes the link's target instead of the link key. That can remove keys outside the tree being deleted. The link itself should be deleted, never its target, both in the product and in the test seams that forward to the real deletion.

Today the deletion hook g_pfnRegDeleteKeyEx defaults to RegDeleteKeyExW, and the test seams in this file forward to it. RegDeleteKeyExW opens parent\name again and follows a registry link while doing so, so the key it deletes is the target rather than the link. The test helper that builds a link already works around this: it opens the key with REG_OPTION_OPEN_LINK and deletes through that handle. I want that behaviour in one shared routine, DeleteKeyNotFollowingLink, declared next to the hook in the seams header and used as its default. This test file's DeleteKeySeam and the Seams fixture that resets the hook should both use it too, so a test replacement never brings back the link-following call. The access argument can carry only the view flags.

The other test seams forward to the new routine and restore it as the default. RegistryLink's destructor calls it as well. I am adding a test with a link inside the tree that points back to its top, A\B\Back → A. It should check that the security walk stops at the nesting limit and makes the expected number of calls. It should also check that DeleteKeyPath, after one refused deletion of the link and one confirmation box, removes A.